The hall script test file is malformed. The test on the map halves never gets its closing brace, so the three tests after it (the intro and message on first entry, the lantern coming apart, and the hatch accepting only the grapple) end up nested inside its body. The namespace brace at the end is consumed to close that test instead. The file probably does not compile, so none of the hall checks run. I want each of those tests to be its own top-level test in the anonymous namespace, with its checks unchanged, so the suite builds and reports each case separately.

The map-halves test ends with a loop that removes the map and runs the queue, and the brace after it closes only that loop. The next thing in the file is the TEST_F for the first entry's intro, indented one level, as if the author had meant it to belong there. The lantern and hatch tests follow at the same indentation. At the end of the file, the brace marked as closing the namespace actually closes the map test, and the namespace is left open.

The cause is a single missing brace, but its effect is broad. TEST_F expands to a class with a test body and registration at namespace scope. Placed inside a function body, that is almost certainly a compile error, and even where a compiler tolerated parts of it, the tests would not register as intended. So the whole file is probably failing to build right now. That would hide every hall script check, not only the three nested tests.

The fix I want is structural and nothing more. I close the map-halves test right after its loop, then move the three following tests out to namespace level and drop their indentation by one step so it matches the braces. The hatch test keeps its inner for-loop over the empty hand, the lens and the rope, and the SCOPED_TRACE stays inside that loop. Its final closing brace moves to column zero, so the trailing brace before the namespace comment closes the namespace again, as the comment says. I could instead insert the brace and leave the indentation alone. That would compile, but the misleading layout that let the mistake slip in would remain, so re-indenting is worth doing.

I have to keep the test bodies identical. The intro test's expectations on the dialogues, noted and messages lists, the check that a second entry replays the intro without giving a second set of items, and the lookups in the cutscene-dialogs and smartphone storages all stay as they are. So does the lantern check that the coin refuses to come apart and the lantern yields only a candle, and the hatch sequence of refusals, then the grapple opening it, then the empty hand going up with nothing posted. The only question is whether they run. Because each TEST_F gets a fresh fixture, moving them out of the map test should not change their starting state. They were written assuming a fresh fixture anyway, since the intro test expects the row to be rope, hook, three coins and a lens.

Nothing else in this file should need to change. I should still check whether the fixture's helpers, such as Row, Hand, Posted, EventsCallback and Stored, are defined earlier in the same namespace, which they probably are. I should also check that no other test further up has the same unbalanced brace. If the build configuration had excluded this file because it failed to compile, that would need a look too.

There is no new behaviour for a test to pin down here. The evidence I need is that the file compiles and that the test list shows the intro, lantern and hatch tests as separate cases next to the map-halves test, each passing or failing on its own merits. If any of them now fails, that is a real finding about the hall script that the broken structure was hiding, not something the brace fix should paper over.